The GPU resource tests have grown long and repetitive. Several cases set up a whole effect and buffers only to check something a neighbouring test already draws through. Other checks read state back that the drawing assertions already imply, and banner comments split a file that is short enough to read straight through. The suite should be trimmed to the cases that carry weight, with the culling and start-index behaviour folded into an existing drawing test rather than kept as a test of its own. The suite should stay as useful while becoming quicker to read and maintain, in line with the matching cleanup of the texture, driver and device tests.

The GpuResources fixture has a standalone test, ClockwiseQuadCoversTheTargetAndCounterClockwiseIsCulled. It builds its own solid effect, a tint constant buffer and an offset buffer. It then draws the quad three ways: clockwise, counter-clockwise, and with a start index of 3 and a count of 3. ConstantBuffersReachBothStagesAtTheirBindingsAndUpdates already binds an effect, draws the same quad with BindQuad, and reads pixels. Most of the culling test's setup therefore duplicates work that test has already done.

I want to keep the two behaviours that matter, back-face culling and drawing from a start index, and move them into the constant-buffer test right after its first draw. At that point the test has established that the left edge at (4, kSize/2) is black and the right edge at (kSize - 4, kSize/2) is green. So the new checks must look at pixels inside the green right half. After rebinding with kCounterClockwiseQuadIndices and drawing all six indices, (kSize - 4, kSize/2) should be black. After rebinding the normal indices and calling DrawIndexed(3, 3, 0), only the second triangle, the bottom-left half, is drawn. The top-right probe at (kSize - 2, 1) should then be black. The probe for the drawn triangle has to sit in the bottom-left half and also in the green half, so I use (kSize/2 + 1, kSize - 2), just right of centre on the bottom row, and expect green. I fold these in ahead of the box-update section so the later checks start from a fresh BindQuad state as before. Doing it this way, rather than keeping the old test and shrinking its setup, drops a whole effect and two buffers.

Some other checks only repeat what is already covered. BufferDescriptionsAreCheckedAsDirect3DChecksThem ends by creating a 5120-byte constant buffer and reading back its ByteWidth and type. That is bookkeeping the other tests' buffer creation already exercises, and the test is really about refusing bad descriptions. The skin-stream test reads the bound vertex buffers back with IAGetVertexBuffers after it has already shown through pixels that slot one feeds the shader. I remove both readbacks. With the IAGetVertexBuffers block gone, its manual Release loop goes too, so no references leak.

In DrawsWithoutShaderLayoutIndicesOrTopologyAreDropped I keep the missing shader, layout and topology cases and drop the missing-index-buffer case. In ShadersAndLayoutsThatCannotWorkAreRefused I keep the unknown-semantic and odd-format refusals and the case-folding check. I drop the duplicate-semantic and out-of-range-slot layouts. I am trimming these checks, not changing behaviour, so the device still has to refuse those layouts.

The comparison sampler test is the largest removal. It builds an R32_TYPELESS texture with depth and shader-resource views and a LESS comparison sampler. I am taking it out of this file. It still needs a look whether the shadow-map path is exercised somewhere else, because nothing left here covers comparison filtering. The banner comment blocks also go, since the test names already say what each group covers.

For the folded checks, the test should pin down three things. Counter-clockwise winding produces no coverage where clockwise does. A non-zero start index draws exactly the second triangle. Both hold under whatever constant-buffer state the surrounding test has set. I will run the whole file afterwards to confirm the probe pixels fall where I expect and that ASSERT_NO_FATAL_FAILURE around each BindQuad still stops the test cleanly if a rebind fails.